The batch tool forms validate their datasets through CheckInputBox, CheckInputCells, CheckOutputBox and CheckOutputCells. Each tool passes bare integers for the dataset kind and for the check mode, so a call like CheckOutputCells(text, 2, firstRow, lastRow, 2) tells the reader nothing. A wrong or swapped number still compiles. The column tables have the same weakness: eight positional values per row, where two swapped fields still compile. I want these calls and tables to say what they mean, and I want the compiler to reject a kind, mode or field that is mixed up.

Today the check helpers in BatchToolForm take int32_t for both the required kind and the access or mode argument. Callers write literals such as 1 and 2, or per-file constants like kKindTicCoverage = 13, or datasetkind values. The header comment explains that 1 reads and 2 writes, but nothing enforces that. Since kind and mode are both int32_t, putting one in the other's place compiles without complaint. BatchColumn rows are written as positional aggregates, like {412, "Input cover", "", true, "r", 30, ...}, so a transposed pair of strings or bools goes unnoticed.

I'll have the helpers take the scoped enums RequiredKind and CheckMode from bkedit/framework/Codes.h, and I'll rewrite the comment in terms of Lenient and Strict. Scoped enums don't convert from int, so every literal call site must change. That is the point: no caller can slip through. I'm not adding overloads that accept int, because they would keep the ambiguity alive. For BatchColumn I'll document that rows use designated initializers naming every field in declaration order. C++20 rejects out-of-order designators, so a swapped field fails to compile. I'm only documenting the convention on the struct, not enforcing it with a constructor.

The tool forms need to follow. FrmNewCogoCoverages, frmCenterlines and FrmFindConflicts switch to the enums and drop their local kind constants. ValidateInputDatasetBox, ValidateInputDatasetCells and the tolerance validators change too. Every other tool probably needs the same update, and the build will find them. A test should check that each form still refuses an existing output under Strict and accepts its input under Lenient, so that the mapping from the old 1 and 2 stays exact.